The screenshot/demo mode of the app doesn't exercise the error states for a failed save or a rejected attachment. Those messages therefore never show up in the generated previews, and we can't check how they look. The demo should also show a save failure and a non-picture file being refused in chat.

The demo branch in main already seeds the root view with sample states such as the update note and a server banner about the taken port. The two newer error states are never triggered: a failed settings save, and the chat refusing an attachment that is not an image. I'll put them into the same block before views.load() runs. The save failure is a plain message, so I call setSaveFailure with a realistic reason like "No space left on device".

The attachment refusal should go through the real path instead of being faked by setting an error string. I'll write a small text file named notes.png in the demo home directory, then pass it to views.chat.attachFile as a local file URL. That checks the real content detection, and a .png extension alone shouldn't fool it. If the file can't be opened, attachFile still gets a path to a missing file, and it probably still shows a refusal. QFile needs its include. A check should confirm that the line under the field appears and that the save banner renders.